When the MP3 graph decoder's sample callback needs more room for decoded PCM, it allocates a whole new block and copies every byte gathered so far into it. For long files this means large repeated copies, and for a moment both the old and the new block are held at once. Growth should move the block in place where the heap allows, keeping its contents, and a failed growth should still drop the block and refuse the source as it does now. The test hook that fakes a failed growth must keep working.

Right now GrabberSampleCallback works out a larger capacity in steps of kGraphPcmGrowStep. It then calls AllocPcm for a fresh block, memcpy's s.pcmBytes bytes over, and frees the old s.pcm. AllocPcm either goes to the test hook pcmAlloc or to MemAlloc. Each growth copies everything collected so far and briefly keeps two blocks alive. A realloc can often extend the block where it sits, and otherwise it does the move itself, so the caller has no copy to do.

I plan to swap the alloc hook for a realloc hook. GrowPcm takes the old block and the new size, passes them to pcmRealloc when it is set, and falls back to MemRealloc otherwise. I'm assuming MemRealloc behaves like standard realloc: on failure it returns null and the old block is untouched. The failure branch relies on that. It still calls MemFree on s.pcm, zeroes capacity and pcmBytes, and returns 0, so the "drop the block and every later sample" behaviour stays as it is. If MemRealloc freed the old block on failure, this would be a double free, so its contract needs a check. Once the call succeeds, the old pointer must not be freed again, and the memcpy goes away.

The header's type, setter and comment change to the realloc form. The tests' lambdas now take (void *, size_t) and return null, and TearDown resets the hook with the new setter. The tests should still show that the bytes already collected survive a growth (the memcmp at offset 60), and that a failed growth leaves pcm null with zero bytes and makes Open refuse the source.